A SOCKS proxy that accepts the TCP connection and then never finishes its reply leaves the session hanging forever: no OnSocksError, no connect or closed event. The owner should instead get a failed connection, reported through the usual socks-error, connect and closed events with a timed-out error, once a configurable reply time has passed.

Today a negotiation only ends when the proxy answers fully, sends something we reject, or leaves with a FIN or reset. A proxy that goes silent partway through the reply, for example after a few bytes, never triggers any of those, so the session stays in negotiation indefinitely. The header's contract says a session that never opened ends with its error in the connect or closed event. That holds only if something bounds the wait. I want a timer started when the TCP connection to the proxy succeeds. I don't want a blocking wait or a separate thread. The timer should go through the notification object like the other events and be tagged with the current generation. Then a reconnect, or an old connection, ignores a late tick, and tying it to FWindow means nothing fires once the component is gone. The SOCKS class then checks that negotiation is still running and the socket still valid, and fails with WSAETIMEDOUT through the existing error path.

So the base class needs PostMessageToSelfAfter next to PostMessageToSelf, and the header comment should mention the silent-proxy case. The "no error" wording should also narrow to an owner's close before the TCP connection is made. Once the proxy has accepted, the owner's own close may be reported differently; I should check that. A test should use a proxy that sends part of its reply and then stays quiet. With a short SocksReplyTimeout, it should expect socks-error, connected and closed, all with 10060, in that order.